The ATRP kernel evaluates and sums every copolymer channel on every event, even when the run has no monomer B and those channels can never fire. Homopolymer ATRP runs therefore pay for work the free-radical kernel already skips. I want ATRP runs without monomer B to stop spending time on the B channels. The result must not change: such a run has to take exactly the same events, to the bit, as the same run given one monomer B molecule that nothing can react with. A test should enforce this for ATRP, as one already does for the free-radical kernel.

Today `TATRPKernel::Advance` keeps eighteen channel rates, w1 through w18. The update lambdas (`onFreeA`, `onFreeB`, `onRadicalsA`, `onRadicalsB`, `onRadicalsI`, the activator and `onDeactivator` updates) rewrite them whenever a count changes. Every event then builds three group sums and eighteen partial sums r1 to r18, and walks an if/else chain over them to pick a channel. When `MonomerBNumber` is zero, every rate that involves nB, nBs or nBX is zero for the whole run. The kernel still computes them, adds them and compares against them on every event.

Whether the run has monomer B is fixed at the start of the run. So I make `Advance` a template on a `bool WithB` and choose the instance once, in the lambda passed to `RunCheckPointCycle`, from `s.MonomerBNumber != 0`. This follows the free-radical kernel. A runtime flag tested inside the event loop would bring the branches back. Reading the zero rates and skipping them at each event also gains nothing. With the template, `if constexpr` removes the B updates entirely. `onFreeB` and `onRadicalsB` return at once. `onRadicalsA` computes w2, w15 and w16 only after its `WithB` early return. w3, w6, w9 and w12 are assigned only under `WithB`. Every B-side rate starts at 0.0, so any read of it still sees zero.

Bit-exactness depends on how the sums are grouped. For non-negative finite x, x + 0.0 equals x exactly. So each group sum can drop its zero terms, provided the remaining terms are added in the same order. Growth reduces to w1 + w5. Equilibrium reduces to ((w7 + w8) + w10) + w11. Termination reduces to w13 + w14. Each partial sum that would add a B rate is the previous partial sum instead. The selection chain then skips the comparisons that would be dead. After x < r1 fails, growth goes straight to the initiation branch. Activation goes straight to A after I. Deactivation goes straight to A after I. Termination always takes the A–A branch and uses x < r13 to choose disproportionation or recombination. `onRadicalsB` after a termination is guarded by `WithB` as well. I need to check that in each group the last branch is reached only when x is below the group total. The old code already relied on that for its final else, so the shortcut should not change which branch is taken.

One edge case is a run with B molecules whose B-adding rate constants are all zero. It still goes through the `WithB` path. That is correct, only slower, and it is exactly the comparison case the test uses. The nonzero `kBA`, `kaB`, `kdeB` and B-end termination rates all multiply counts of B ends, and those stay at zero because no B end ever forms.

The free-radical kernel already has a test comparing a run without B to a run with one inert B. I move that comparison into a shared templated helper, `ExpectSameEventsWithoutBAndWithInertB`, that takes the rates and the kernel entry point. The helper also compares `CPDeadChains`. It reports failures with EXPECT and ADD_FAILURE, and it returns the number of units held in chains. The free-radical test then becomes a single call to the helper.

The new ATRP test uses the copolymerization rates with kAB, kBB and kIB set to zero, so the one B molecule can never be added. Every channel for A and I ends stays on: activation, deactivation, growth and both kinds of termination. It has to pin down several things. ChainDP, the checkpoint records for A, initiator, dead chains and active centres, and the head byte of every chain must all be equal between the two runs. No chain may hold a B unit. CPMonomerB must stay at 1 throughout. Units in chains plus the remaining monomer A must add up to the initial amount. The test also requires more than 5000 units in chains, so a run that does almost nothing cannot pass.